The login dialog has no window frame, so there is no title bar and nothing that reads as its top edge. The system title just sits inside the general padding like any other label, and the form looks like a loose block floating on the screen. I want the dialog to have a clear header band across its full width that carries the system name in light text on a dark colour. The login fields should sit in a balanced way below that header, and the version label should not touch the right edge.

TNavigaterLoginForm sets Qt::FramelessWindowHint and builds everything in one QVBoxLayout on PanelD, with margins of 28 and 22 on the sides and top. The title label is a bold, centred QLabel with no background, followed by a fixed 16-pixel spacing, the grid of inputs, a plain stretch, and the right-aligned "Ver:2.0" label. Because the dialog is frameless, nothing marks its top, and the title blends into the body.

I'll make the title itself the header band instead of adding a separate widget, since it is already in place and centred. To let it reach the edges I zero the outer layout's left, top and right margins and keep the bottom at 12. Then I turn on autoFillBackground on the title and set its palette: Window to a dark blue (46, 84, 138) and WindowText to white. I give it a minimum height of three font-line heights, so it scales with the font rather than using a fixed pixel value. A style sheet would also work, but the rest of this form sets fonts and properties directly, so using the palette keeps it consistent.

With the outer margins gone, the content needs its own spacing. I give the grid 48-pixel side margins and give the version label a 16-pixel right contents margin. I replace the fixed gap under the header with stretch factors 1 above and 2 below the grid, so the fields sit a little above centre as the dialog grows. I should check whether the base dialog or a style sheet elsewhere overrides the label's palette, since that would hide the band. A visual check should confirm the band runs edge to edge and the fields stay inset.